The trailing comments on the PeerFrame struct fields use inconsistent padding before the `//`. They do not line up the way the project's formatter would produce them. The header should match the formatter's output so a formatting check or an automatic reformat does not keep flagging it.

PeerFrame's members carry trailing comments that were hand-padded to one shared column. `session`, `port`, `name` and `payload` all have extra spaces before their `//`, while `opcode` has no comment. A formatter in the clang-format style probably aligns trailing comments only within runs of consecutive commented lines. Since `opcode` breaks the run, `session` and `port` form one group and `name` and `payload` form another. Each group should be aligned to its own longest declaration plus one space, not to a common column.

I will re-space the comments to that output and change nothing else. The types, defaults, comment text and the block comment describing decoded fields stay the same. I am not padding `opcode` with a dummy comment to force one group, because that adds noise only to satisfy alignment. There is nothing to test beyond the build and the formatter check passing unchanged.